Refilling a feature combo box can quietly reconfigure the camera. While the box is cleared and reselected, a slot connected to it can hear the changes and write the passing entries back. Separately, an empty text, which is what a failed read returns, gets written to the camera as if it were a real value. A refill should only read, and an empty text should never be written.

Today FeatureManager::FillComboBox reads the current value and the available entries, then clears the box, adds the items and selects the current one. The header documents that the box's signals are not blocked, so a page slot on currentIndexChanged fires during clear and select and probably writes whatever entry passes through. setText only rejects a null feature, so an empty value goes straight to SetValue. Pages that write back what GetStringValue returned therefore push "" after a failed read. I block the box's signals with a QSignalBlocker for the length of the fill. I choose that over asking every page to disconnect or guard its slot, because the refill is the one place that knows it is only reading. I also make setText return "" for an empty value without touching the camera, which fits callers that treat "" as "nothing written". The header comments for SetStringValue and FillComboBox need updating to match.

The tests need to pin down several things. A QSignalSpy on currentIndexChanged(int) must record no emissions during FillComboBox. A string-values row with an empty value must return "" and leave the write journal empty. The existing rows must still journal the write whether or not the camera accepts it.